When the part list command fails, for example when positions go missing while walking the drawing or the work files cannot be written, its error box shows umlauts garbled. These texts should appear in the host's code page, like the other commands' error messages, so users can read them.

Today RunPartListCommand fills both the caption and the text of ShowHostError from PositionText, using section "114", keys "26" and "27". It does this in two places: when ListPositionsLost is set after HostForEachElementFrom, and when the work files were not written. The built-in default is written with \x94, an OEM byte, and the message goes to the host's message box. PositionText, however, probably returns the language text in the code page the dialogs use rather than the host's. So a translated entry containing umlauts likely reaches the host in the wrong encoding.

I could convert inside ShowHostError, but some callers may already pass host-encoded text. I could also change PositionText, but the dialogs still depend on it. Switching these calls to PositionHostText matches what the position and capture commands now use. Two cases need care. When the language file has no entry, the OEM default must pass through unchanged. When it has a translated entry, that text must arrive converted. A test should pin down both cases for keys 114/26 and 114/27. The callbacks this command uses, such as ListPositionCallback, already get the same treatment.